The two confirmation questions in the main window, the one asked before applying the current parameters and the one asked before closing the program, are still fixed Russian strings. The window is being made translatable and already offers another language, but these prompts stay in Russian. They should follow the chosen language the way the other window texts now do.

At the moment kApplyQuestion and kExitQuestion are file-scope QString constants built with QStringLiteral. btn4Click and N2Click pass them straight to dialogs_->ConfirmOkCancel and ConfirmYesNo. The translation tools never collect these strings, and nothing translates them at runtime. Other dialogs and status messages in TForm1 now go through tr(). I can't simply call tr() when the constants are initialised: static initialisation runs before any translator is installed, and the text would be frozen in one language even if the user switches later. So I keep the source texts as const char* constants marked with QT_TRANSLATE_NOOP under the "skelda::TForm1" context, which lets lupdate pick them up, and I call tr() at the point of use.

The context string has to match what tr() resolves to for TForm1 inside the skelda namespace. If it doesn't, the lookup silently falls back to the Russian source. The typos in the source text ("дейсвительно", "текушие") stay as they are for now, because fixing them would change the translation key. A test should install a translator or switch the language, then check that both confirmations show the translated text while the Russian source still appears when no translation is loaded.